The zyrsec import command can import an application that has the same name as the console's own application. That import replaces the console's grants, and nothing checks first whether it would leave no account able to open the console. Such an import should be refused before anything is sent, the same way the console's other lockout-guarded changes are refused.

Today ImportApplication fetches the application list and then goes straight on to add the imported application. When the file's application is the console's own, the import replaces the console object's grants, and those grants may leave no role with members holding Open. The records layer now has PassesLockoutGuard, which takes a change applied to a ConsoleAccess picture. I want to reuse it rather than repeat the judgement in the tool. I only call it when ImportedApplicationName(path) matches kConsoleApplication, compared with EqualsNoCase, so imports of any other application go through as before.

I pass the list that was just fetched, not the current lists, so the tool judges on what it actually holds. The change I model is ReplaceObject(true) with no entries. I'm not sure that matches what a real import brings in, so I should check it against the imported object's entries. When the guard refuses, it shows kLockoutMessage and the command returns kExitFailed. A test should import the console's application over a secured console and expect failure with nothing sent, and a second test should import a different application and expect it to pass.